When setgenerator-cli cannot write its report to standard output (a full disk, a closed descriptor, one opened for reading only, or a pipe whose reader has gone away), the run can pass for a success, and a script would believe a report it never received. Such runs should end with status 74 and a one-line message on standard error naming the cause. The work itself, such as a reset, still counts. If every standard descriptor was closed at start, the report must not end up in a file the program happens to open. The test suite should pin all of this down.

The test helper can only pass arguments and bytes for standard input. RunCli starts a QProcess with the inherited environment and nothing else. I can't run the program with a damaged standard output, and I can't point Firebird's lock files at a folder I can inspect afterwards. Before writing any test, the helper needs a second form of RunCli taking a small start description: the input, an environment (defaulting to the system one, so existing callers behave as before), and a function that runs in the child just before exec. I'll pass that function to setChildProcessModifier. The old signature stays and forwards to the new one.

I want real failures, not simulated ones. Redirecting stdout to a file and deleting it proves nothing, and the parent cannot reproduce a full disk through QProcess channels. Doing it inside the child covers every case the kernel offers. For a full disk I use dup2 onto /dev/full. For a descriptor that isn't writable I use /dev/null opened O_RDONLY. For a dead reader I use the write end of a pipe whose read end the parent already closed. I also close descriptor 1 outright, and in one case close 0, 1 and 2 together. Each case except the all-closed one gets an expected reason in Italian, because the program should say which of these happened, not just that writing failed.

The pipe case is the sharpest. If the program dies of SIGPIPE, RunCli probably doesn't report a normal exit. The program has to treat the broken pipe as a write error and leave with 74 like the others. The all-closed case is subtle in a different way. With descriptor 1 free, the first file the program or Firebird opens would receive it, and the report would be written silently into that file. That is why the run sets FIREBIRD_LOCK to a folder of its own. Afterwards I scan every file there and check that none contains "Database: ". I take that text to appear in the report, though I should confirm it. In this case standard error is closed too, so the expected message is empty; only the exit status can speak.

The program will probably need to check descriptors 0 to 2 at start-up and fill any closed one before opening anything. That is also how it can say stdout "era chiuso all'avvio" rather than blame a later write. It must also check the result of writing and flushing the report, text or JSON alike, and --help too.

Each case builds its own fixture database in a temporary directory. After the run, the test reads the generator values back through TDatabaseChecker. For a reset I expect StandardGeneratorsUpTo(GeneratorTargetCount - 1), so the work happened even though its report is lost. For check I expect the untouched -1 state.

The rows cover reset in text and JSON on a full disk, check in text with stdout closed, and check in JSON on a pipe without a reader. They also cover reset with stdout read-only, reset with everything closed, and --help on a full disk. The parent closes its copy of the pipe's write end once the run is over. The test relies on /dev/full, which probably limits it to Linux.